The result-commands code and several neighbouring files each carry their own small helper for turning a std::string into a QString as UTF-8, and back again. Qt already does this conversion directly. The wiring table for the File and Edit commands lists the handlers, but which of those commands open a dialog is worked out separately, from a chain of id comparisons. After a form handler finishes, the command refresh and the formHandled signal are written out again at each call site. I want this tidied up without changing behaviour. Each fact should live in one place, so adding a command or changing the conversion cannot drift out of sync.

Today connectResultCommands walks a table of id and member-function pairs. Inside the loop it decides whether to go through runModal or dispatch by comparing the id against Save, Retrieve, FtpSetup and Download. That list lives only in the comparison and in a comment inside the loop. Anyone adding a dialog-opening command has to edit two places and may miss the second. I will give each table row a modal flag and move the comment about which commands open dialogs up to the table. The lambda can then capture the row's flag directly. The Save, Retrieve, FtpSetup and Download rows are marked modal and all others are not, so the runModal or dispatch split is the same as before.

The local text_of helper here, and its twins in the FTP dialogs (text_of and bytes_of), in the conveniences code (from_octets) and the inline fromUtf8 calls in SortedList, all spell out QString::fromUtf8 with an explicit size, or toUtf8().toStdString(). In current Qt, QString::fromStdString and QString::toStdString already convert as UTF-8 and keep the full length. So I can call those directly and drop the anonymous-namespace helpers. Keeping a shared helper header was the alternative, but it would add a file for a one-call conversion Qt already names clearly. One subtlety is strings with embedded NUL bytes. The old calls passed the size explicitly, and fromStdString also takes the string's size, so those bytes are kept as before.

While here I want to drop includes this file probably no longer uses: QAction, QMenu and <set>. I still need to confirm that nothing further down the file relies on them, and that the build stays clean without them.

In the view, dispatch and runModal both end by refreshing commands_ from form_->CommandState(), calling frame_->updateCommands() and emitting formHandled. I will fold that into one private handled() method. It keeps the null-form guard around the refresh but still emits formHandled either way. In runModal the old code also emitted regardless of form_, so that path is unchanged. In dispatch the old code also emitted regardless of form_ whenever running_ was zero, so it matches too. refreshCommands is public today, so before removing it I must search the project for other callers. Any that exist either move to handled() or need a different path, since handled() also emits the signal.

A test should pin down that Save, Retrieve, FtpSetup and Download still run through runModal while the copy and expand commands go through dispatch. It should also check that formHandled fires exactly once per handled command, and that non-ASCII text survives the round trip. That means setting an FTP field with accented characters and reading it back through values(), and putting such a result on the clipboard through SetClipboardText.